Zephyrstat's own interface is presumably localized for Chinese users, yet the stock Qt-provided parts (standard dialog buttons, file pickers, context menus) still show English. Both the main application and the zephyrstat-pictures tool should present those built-in Qt strings in Chinese too, so the UI reads consistently.

Right now main constructs the QApplication, sets the application and organization names to "Zephyrstat", then goes on to the desktop file name and the rest of startup. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself, rather than from our code, falls back to English. The pictures tool's main has the same setup and the same gap; it also builds its UI from app/dialogs.h and app/main_window.h, so it should get the same treatment.

I want one shared helper in app/qt_translations.h that both entry points call, rather than copying translator setup into each main. It has to run after the QApplication exists, because a translator can't be installed without one, and before any window or dialog is built. Right after the name setup covers both. Locale handling and what happens when the catalogs can't be found belong in the helper; it should probably carry on quietly with English rather than fail startup, but I still need to check how it behaves. The new header and source also need adding to the build for both targets. A useful test: once the helper runs, a standard button text such as "Cancel" comes back translated.